The Top Foods page ranks foods by only one nutrient at a time. There is no way to ask for foods that meet several limits together, such as at least some protein and at most some saturated fat. Users want a Find by Nutrients view that opens from that page and also from a keyboard shortcut. In it they can add, edit and remove condition rows, see the matching foods and a count that updates as they type, copy the rows, and open a food. The conditions should still be there after a restart.

Today the Top Foods page has a criterion combo, group and basis combos, the ranked list and a coverage label. Nothing on it answers a question with more than one condition. The plan is to put a "Find by Nutrients…" button under the coverage label, named findByNutrientsButton, and have it raise a request that the window turns into the dialog. The settings code needs to read and write the finder state: nutrients, bounds, amounts, basis, group, words, order nutrient and direction. A benchmark should time how the dialog responds to a change while the event loop keeps running. Those pieces each have their own tests. What is still missing is a window-level test that follows the whole path a user takes.

I want this test to start from a clean user file, go to page 2 and click the button, so the real entry point is what gets tested. The first case to pin down is an empty amount. A row with no amount should set no condition at all, so the fixture's six foods all show and the count reads "6 foods". Then I set Protein and type "1". I expect three foods in order of energy, highest first, because that is the default order.

The more interesting cases come with the second row. I set it to Saturated Fat, pick "at most" and type "5,5" with a comma. The count line must say that one food matches and that one more has no figure for that nutrient. I want foods with a missing figure reported in that note, not silently dropped. Ctrl+C on the list should copy a header row with units, including the energy column used for ordering, and the test should compare the exact clipboard text. Removing the first row should widen the results to two foods. Clicking a header should re-sort by saturated fat. Once only one row is left, its remove button must be disabled. The stored FinderAmounts must come out as "5.5", which shows that the comma input is saved in C-locale form.

After restarting with the saved settings, I open the dialog with Ctrl+Shift+F, not the button. That checks the shortcut, and also checks that the state was restored and did not just persist inside the open window. The bound must read "at most", the amount "5.5", and the two foods must come back. Counts and lists fill without blocking, so assertions on the count line and on the first filtered list use QTRY_.

The test should also confirm that no message box appears during the whole sequence. For the button lookup the test file needs QPushButton. It will probably rely on the existing fixture helpers rows, openFood, activate and child, and on clickHeader and stored. I still need to check that those helpers handle a list that lives in a dialog rather than on a page.